Every command that looks up a node, group or task for the caller repeats the same two-step check: it returns the failed-lookup status, and it turns an empty record (missing, or outside the user's groups) into the NotFound refusal. These copies can drift apart. The rule should live in one place so that every caller refuses the same way.

In Nodes::setGroup and Nodes::remove, and in the same way in Groups::remove, the Tasks commands, CheckParams::checkArchives and ArchiveStore::save, the code calls a find, returns the status if it is not ok, and then checks value().isEmpty() separately to return User::refusal(ZeltoStatus::NotFound). setGroup does this for both records at once, after both lookups. I want one static helper on User, seen(), that takes the ZeltoResult<QVariantMap>. When the lookup succeeds but the map is empty, it returns the NotFound refusal. Otherwise it passes the result through unchanged, so a database error keeps its own status and is never masked as NotFound. Each call site then wraps its find and keeps only the ok() check. Folding the rule into find itself is the other option, but some callers may use an empty map as a plain answer, so I make the wrapping explicit.

setGroup's order changes slightly. A missing node is now refused before the group lookup runs, where before both lookups ran first. The result is the same refusal unless the group lookup would have failed, whose error no longer comes back. Tests should check that a record that does not exist and a record outside the user's groups both give the NotFound refusal text, and that a failed query still comes back with its original error.